When `build --run` names a program that isn't at that path under `--dir`, onefile-pack only says "the program X is not a file in --dir D". It exits with code 2 and writes no output. Often the program is really there one folder down, for example dist/app.exe. The error should point the user to the files of that name that `--dir` does hold, so the slip is easy to fix. Case is ignored when matching names, as `--run` already ignores it.

In `command_build`, when `find_entry` finds no entry for the program name, the code stats the path under `--dir`. It throws one of two usage errors: "is not a file in --dir D" when the stat fails or the path is not a regular file, and "is not among the files of --dir" otherwise. Neither message helps the user find the right path. I want a suffix for both messages built from the `found` list. It takes the leaf of the `--run` name (after the last '\' or '/'), folds its case, and collects every entry whose own leaf folds to the same thing. Names go through `printable` with '\' turned into '/', since that is how `--run` takes them. The suffix is "; --dir D has ..." with the names sorted and the first three listed, then "and N other(s)" using the existing `count` helper. When nothing matches it is empty, so the plain message stays unchanged. Limiting the list to a few names keeps a large tree from flooding stderr.

The test should pin several things. A one-folder-down match gives "has dist/app.exe". A run with a path and odd case, bin/App.EXE, lists a/app.exe, b/x/app.exe, c/app.exe and 1 other. That case also covers case folding (d/APP.exe), the sort order, and that app.exe.txt does not count. A name with no match keeps the bare message. Every case must exit with code 2 and leave no output file.